Reaching the office for the Calc export (starting it, showing the workbook, quitting it) blocks the window thread, so the window freezes while the office starts or ends. The export is meant to do that work in the background instead. The Calc export tests have to keep passing once it does. Today they assume quitting has finished when the call returns, and they fail if the office's cache folder cannot be fully removed at teardown. They also build meter reply frames byte by byte, and that layout can drift from the real record encoding.

This test file drives the Calc export against a real office. `SetUp` skips when `calc_provider_available()` is false, makes a temporary cache folder and calls `register_calc_provider` on it. `TearDown` kills any leftover office and then calls `std::filesystem::remove_all` in the throwing form. The test builds meter replies by hand in `record_reply`. It writes the echo byte, the record mark, a packed date word, the hour and minute, the little-endian temperatures, the serial bytes, the IRT version and the difference at the `REC_OFF_*` offsets, using a local `put16` helper.

Once the office is started, shown and ended off the window thread, two of these assumptions stop holding. `QuitClosesTheWorkbookAndEndsTheOffice` calls `end_workbook_on_failure()` and at once expects `gone(pid)` and `office_pid(cacheFolder_) == -1`. The quit office now ends in the background, so that check races the end. I keep both assertions and put a bounded poll in front of them: up to 600 checks of `gone(pid)`, 10 ms apart. A real failure is still reported, and the zombie message stays meaningful. Teardown has the same race. The office's own temporary folder inside the cache folder goes only when the office has gone, so the throwing `remove_all` can fail and throw out of `TearDown`. I switch to the `std::error_code` overload and ignore the result. A leftover folder under /tmp is not what these tests are about.

The availability check and the registration move to what is probably a shared test fixture header. That header gives `calc::office_installed()` and `register_calc(folder)`, and the read tests use the same pair. That keeps all the Calc tests registering the office the same way, instead of each copying provider setup that now has more to it. `EarlierRunShowsItsWorkbookAndEnds` re-registers after swapping cache folders, and it needs the same rename.

For `record_reply` I could keep the hand-written frame and only adjust it. But the product already has to encode and decode this layout, and a second copy in the test is one more thing to keep in step. Instead I fill a `RecordFields` (date from `pack_date(year, month, day)`, hour, minute, target and black-body temperatures, difference, IRT version, serial) and return `encode_record_reply(f)`. I expect these to come from `record.h`, and that needs a check. `put16` then has no use and goes. The `Record` date and time fields become `int`, probably to match what `pack_date` takes and to avoid unsigned arithmetic on the year. The `FIRST` and later constants are small positive values, so they still fit. The cost is that this test no longer checks the byte offsets on its own. If the encoder and decoder agree on a wrong offset, these tests would not notice. That coverage belongs in the record codec's own tests, and I should make sure it exists there.

Other places need the same treatment. The read tests now pace the virtual timers with real sleeps while the read waits at steps 4 and 9. The benchmark registers a provider through `automation::register_provider` and waits for the quit office before timing the second start. Anything else that includes `calc_provider.h` or calls `register_calc_provider` will need a look.

What the tests should pin down: quitting still ends the office process and leaves no office on the cache folder, within a bounded wait rather than at once. Records written through the encoder come back unchanged in the workbook. Teardown never turns an office that is slow to go into a test failure.